The editor test fixture can't yet exercise the new undo history and instance preset widgets. Its logging registry base records messages like "activate", "reset" and "copy", but not a preset rename or a change of undo history position. So a test can't check what these widgets send. A test also can't feed the editor an undo history the way the plugin side would deliver it. And it can't build a widget step by step to look at it before its children exist. I want tests to observe renames and undo moves as readable log lines, and to drive history updates directly.

The fixture's RegistryLogBase subclasses GestureBase and overrides the registry handlers. Each override pushes a short line such as "copy" or "activate <name> g<group>" into messages, and then calls the base handler so normal behaviour continues. The header comment lists the lines a test can expect. Two handlers have no override: onRenamePreset and onSetUndoHistoryPos. Whatever the new history and preset-selector widgets send through them goes unrecorded, so a test can't assert on it.

I'll add both overrides in the same style, reading inside peek so the base handler probably still finds the arguments where it expects them. A rename carries two uint32 values and then a string. I log the second value as the program index, followed by the name, which gives "rename <i> <name>". What the first value is remains unclear to me, so I read it and leave it out of the line. The undo position arrives as a uint32, but I log it cast to int32_t. That way a sentinel such as an "unset" position prints as a negative number rather than a huge unsigned one. I'll also add "rename <i> <name>" and "undo-pos <p>" to the header comment so it stays the reference for what gets logged.

Tests also need to play the plugin side. I could route history through the real connector, but that pulls in much more than a widget test needs. A helper can instead write "update-undo-history", the position, the title count and each title into a CWriteSeqBuffer. It then points the first editor's client msgReader at that block, reads the event name back, and calls runEvent with it. That matches how a delivered message is dispatched, without the transport. A second helper builds a child in stages. It calls addChild without finishing, applies the attributes, and runs init and initAttrs. It then returns the child so a test can add grandchildren before a finish step runs initChilds. I still need to check that such a finish helper exists with that meaning, as the comment assumes.

Tests built on this should pin several things. A rename logs the right index and the new name. Stepping through undo logs the expected positions, including the negative case. Delivering a history with a given position and set of titles updates the widget's state, for example whether undo or redo is disabled. Delivering an empty history should also work without errors.